On the structure form the load and no-load runs will run on a design that is not finished. With no primary voltage, or a winding that lacks turns or a wire size, they still total copper loss, recolour the rise fields and give a safe or overheating verdict. "参数仿真" can likewise stop partway and leave a stale no-load current. Instead, each run and the parameter simulation should warn "设计不完整：缺少…", naming every missing item in table order, and then give no verdict or current. The no-load current should ignore a second input voltage left over when there is only one primary. The printed sheet needs each run's own temperature rise, kept with the design.

Today `LoadRun` and `NoLoadRun` go straight to work. `LoadRun` clears `txtpcuz`, sums `TXTPCU` over the rows, calls `determineNoLoadCurrent` and then `TemperatureVerdict`. `NoLoadRun` builds a rise from `TXTPCZ` and the copper loss and also ends in the verdict. Neither one checks whether the table has a primary voltage or whether each winding has turns and a wire. `determineNoLoadCurrent` reads `TXTUIN2` directly, so a value left in that hidden field skews the rated-table current even when the design has only one primary.

I want one gate that both runs and the parameter simulation share. `missingForRuns` collects a presence record (name, turns, wire) for every row up to `highestRow()` and passes it, with `TXTUIN1`, to a rule in the winding layer. That rule produces the designer's words in table order. `warnedIncomplete` shows "设计不完整：…" through `incompleteDesignText` as a Warning and reports whether it did. Both runs return at once on a warning. That leaves `txtpcuz`, `TXTTEMP` and the colours of `TXTTEMP`, `Tp2` and `Picture1` untouched. I prefer this to scattering checks inside `FANGZHEN` or `TemperatureVerdict`, because the same list has to serve three entry points and be testable on its own.

The parameter simulation becomes a method of its own. It runs `FANGZHEN` inside `workspace().runEvent` and sets a `designed` flag only if the pass finishes. If the design is then incomplete, it warns, clears `TxtI0` and returns. Otherwise it computes the no-load current only when the pass completed. This covers a zero current density: the pass stops and leaves row 1's wire empty, and the warning then names N2's wire size. That means the pass itself must not also warn, or the message would appear twice. For the second voltage I call `electrical::secondInputVoltage(workspace())`. It probably knows whether a second primary exists, so that rule stays in one place rather than being guessed here.

For the sheet, the form becomes a `winding::RunRiseSource` and holds `rises_`. `LoadRun` records `TXTTEMP` and `Tp2` just before its verdict, and `NoLoadRun` records its rise text. Each run writes only its own fields, so the load run's rise survives a later no-load run. `keepRunRises` registers the three strings with `keep` so they persist with the design. Its setter refuses any `MemberValue` that is not a string. Clearing `rises_` when rows are designed or recalculated still needs doing in `designRows` and `recalculateRows`. I also need to check that `keepRunRises` is called where the form is set up.

Edge cases matter. A wire of "0" or a non-numeric "abc" counts as missing. A row with an empty name is called by its position ("第2个绕组"). The missing input voltage comes before the N1 turns it causes. A warned run leaves `lastRunRises().load` empty.

Tests should pin all of this down. The exact message lists need checking: one warning per click, with the Warning icon. `TXTTEMP`, the colours and `txtpcuz` must be unchanged after a refused run. `TxtI0` must be empty after a refused parameter simulation, including the zero-density case. `TXTUIN2` set to 110 must leave the one-primary current at 0.10182. Finally, each run must keep its own rise across the other run. The run fixture now needs a 12 V / 1 A winding beside the primary so the existing tests still see a complete design.